A League can exist half-opened: its open step can fail after it has taken the folder lock or a descriptor, and the object lingers. A league should either open fully, with its settings read and lock held, or give an error and hold nothing. Open or close no descriptor but its own.

Today, in `switchTo` and at start-up, a `League` is built empty and then `open` is called on it. A failure leaves an object whose `dir_`, `writable_` and `lock_` may be partly set, and its destructor calls `io::closeFile(lock_)` whatever happened. The test notes that a read-only folder once closed descriptor 0. I am making `League::open` a static factory that returns a `std::unique_ptr`, null on failure. It closes its own lock descriptor if `flock` fails and only builds the object once everything has worked. I prefer this to resetting fields after a failure, because no caller can then hold an unopened league. The callers change to test the pointer. These are `switchTo`, `main`, the benchmark helpers and the folder-lock test.

The changed-files signal now carries `LeagueFile::Kinds` rather than an int, so `onLeagueChanged` takes that type. Settings are presumably read, and can fail, inside opening. `openSettings` then no longer needs the `loaded()` guard. It runs the dialog and calls `showTitles` afterwards, since the settings may have been read again. Whether `SettingsWindow` still offers `loaded()` needs a look. The folder-lock test should check several things. The descriptor count under /proc/self/fd ends where it began, and descriptor 0 is still the test's pipe. A second Work open is refused with "already running". A Read open takes no lock. An entries path that is a directory makes open fail, naming that path.